Several tests in this file do not follow the project's formatting style. A few lines run past the column limit: the Replay script string in the Save test, the DecodeDepthPng call and the one-line lambda in the Open test, the range-for over bad paths, and one PrepareRun expectation. The aligned initializer for the expected file listing is also out of step with what the formatter produces. Please bring the file in line with the formatter so it stops producing noise in formatting checks and in later reviews. Test behaviour must not change at all.

This file holds behavioural tests for saving with F2, for opening pictures, and for the command line. The logic is fine. The problem is layout: several statements are written on single lines that are too wide, and one initializer's column alignment does not match what the formatter would choose. Running the formatter over the file would rewrite those spots, so the file probably shows up as dirty in any format check and clutters unrelated diffs.

I'll go through the offending places one by one. In the Save test, the Replay constructor call puts the name and the first half of the script on the opening line. The formatter's preferred break keeps the name on the opening line and puts the script argument on continuation lines aligned after the opening parenthesis, with the two adjacent string literals stacked. In the Open round-trip test, the declaration of opened via files::DecodedDepth(files::DecodeDepthPng(...)) is too long, so it breaks after the equals sign with a four-space continuation indent. The at lambda inside the nested loops becomes a braced block over three lines. In the foreign-picture test, the range-for's initializer list moves to a continuation line after the colon. In the CommandLine test, the EXPECT_EQ around PrepareRun with --open /nonexistent.png breaks right after the opening parenthesis, and its arguments go on the next line.

The expected vector in the Save test is already split over two rows. The formatter aligns it as columns: "d.back" lines up with "d.palette" and "d.depth" lines up with "d.png". Today the padding sits between the wrong entries, so only whitespace inside that initializer changes.

I considered hand-wrapping the long lines in some other readable way, or adding local variables to shorten them, for example pulling the script string out into a named constant. I'm not doing that. Anything other than the formatter's own output would just be flagged again, and new variables would be a code change in a commit that should stay mechanical. The aim is for the formatter to have nothing left to change in this file.

The main risk is changing meaning without noticing. The places to watch are the adjacent string literals in the Replay script. Splitting between literals is harmless because the compiler concatenates them, but no characters can be lost or added, including each \n. The same applies to the expected file names, whose contents and order stay exactly the same. The lambda body, the loop bounds of 480 and 640, and the return codes being compared must all stay untouched. Other files in the project may need the same treatment. That is worth a quick look, but it is separate from this file.

No new test is needed, since nothing observable changes. The existing tests are the check: the Save test should still produce the same listing and output text, the Open tests should still see 36 distinct values and the same repeating structure, and the CommandLine expectations should still return 2 with the same error prefix. After the edit, running the formatter on the file should produce no further changes. That confirms the file conforms.